The command tests all check refusals and successes by hand, and each does it differently. Several tests build their own table of arguments, exit status and message, then loop over it. Successes are checked as an exit code of 0 with the stderr text streamed after it. The same checks drift apart from file to file, the tables get wrapped into hard-to-scan shapes, and a new refused case costs more boilerplate than the case itself. I want one shared way to state "this command line is refused with this status and this message, printing nothing", and one for "this ran cleanly, else show what it said".

In the range test, RefusesWithAMessageNamingTheValue declares a local anonymous struct of args, status and message. It fills an array of cases and loops over it. Inside the loop it sets a SCOPED_TRACE of the arguments, checks range(c.args) against the status with err streamed, checks that err contains the message, and checks that out is empty. The summary test's UsageErrorsExitWithTwo has its own loop of the same kind, and the sweep test has a long case table too. Successes are written as ASSERT_EQ(..., 0) << err or EXPECT_EQ(..., 0) << err. In OneShotAsJsonCsvAndTable a local `with` lambda appends flags to the shot, though the shared header already has a `joined` helper that does this.

The cause is that the fixture gives no help for either pattern, so each test writes its own. I am putting both in LabTest. One is a Refusal struct with args, status and a std::string message. The other is expectRefused(prefix, cases, pictures, hint), which joins the prefix onto each case's args, runs it, and checks the status, the message and an empty out. When the status is 2 it also checks that err contains the hint. The hint defaults to empty, and an empty substring always matches, so callers that pass no hint lose nothing. The second helper is ok(status), which returns an AssertionResult. On a non-zero status it carries "exit N: " plus err, so ASSERT_TRUE(ok(run(...))) reports the same information as before. A free function would not see err, so these belong as fixture members.

For this file, the range refusals become expectRefused({"range"}, {...}), and the range-specific checks stay in their cases. Each case was already spelled without the leading "range", which suggests the local range() helper adds it, so the prefix has to be exactly {"range"}. Refusal takes a std::string message rather than const char*, though the cases' built strings like put(...) results go into args, not messages. The long rows read better one case per line, so I wrap the block in clang-format off and on instead of letting the formatter split rows across three lines. In OneShotAsJsonCsvAndTable I drop the `with` lambda in favour of joined(shot, {...}), and every success check becomes ASSERT_TRUE(ok(...)).

There is one edge I need to keep straight. Through expectRefused, the cases now run through run(joined(prefix, args), pictures), not through range(). I should make sure range() adds nothing beyond the "range" prefix, such as a pictures argument or some setup, that the refusals depend on. I also need to check that the huge.csv and /dev/zero cases still reach the 16 MB bound the same way. Nothing about the inputs changes, but the call path does.

The same rewrite applies to the summary usage-error test, which now also covers read-putt, and to the sweep CSV helper. The sweep file also loses TheGridIsTheProductFirstKeySlowest. That is a separate decision, and I should confirm that another test covers the grid ordering before I drop it.

As for what the tests pin down, the cases themselves stay as they are: the same statuses, the same message pieces, and out still empty. The helper adds the hint check for status 2. That is new strictness for the summary usage errors, since the old loop checked the hint on every case and the per-command "Shotlab summary --help" only on the last one, and each case now names its own per-command message. For range the hint stays empty, so the status-2 cases there assert nothing new.